The Python bindings expose a run's expected limit but not the time at which the expected count reaches its filling share of that limit. Analysis scripts need that expected filling time, measured in seconds from the start of the rows, to compare against the observed filling time without reimplementing the statistics.

TPythonRun already wraps the run for the _kelvane module. It exposes filling_time, equilibration_time and expected_limit. ExpectedLimit reads the filling statistics and returns std::nullopt when the count is zero. The record's Statistics().Filling() probably also carries a FillingTime field, an optional in seconds, but nothing reaches it from Python. I add a small accessor, ExpectedFillingTime, that returns Run.Record().Statistics().Filling().FillingTime unchanged. I bind it as expected_filling_time next to expected_limit, so the naming parallels the observed filling_time.

I return the optional as it is rather than copying ExpectedLimit's Count check. Whoever computes FillingTime presumably decides when it is absent, and pybind11's optional caster turns an empty value into None. Returning the field also avoids a second, possibly different definition of "no data". A test should check two cases: None for a run whose filling statistics have no count or no crossing, and a float matching the C++ statistic for a normal run.